The zoomed-out overview shows dark seams along the right and bottom map edges. When a level's last block is narrower or shorter than the work picture, overview pixels there mix in the empty work picture beside the block. Edge pixels should use only real level content, so the overview looks clean up to the map border.

Today `Zoom_SampleBlock` takes `work_w`/`work_h`, and `BuildOverview` passes 320 × 240, the size of the whole work picture. The `at` lambda clamps coordinates only to those bounds. The sampling loop probably averages each overview pixel with a second pixel half a step further on. For the last block on a map edge, that second pixel can land past the level's real content, in the empty part of the work picture, and it darkens the edge row or column. The root problem is that one pair of numbers stands for both the row pitch and the valid region.

I am splitting these into `stride`, used for indexing, and `block_w`/`block_h`, used for clamping. The caller passes `min(kBlockPixels, size_x*32 - x0)` and the matching value for y. I clamp `block_w` to `stride` so a caller cannot index past a row, and I return early if the block is empty. The header comment needs updating. A test should render a block whose valid width ends before the stride, with the pixels beyond it set to a contrasting colour, and check that the last overview column has no trace of that colour.